Each wait pass over SIGINT handling asks twice whether the current thread holds the interpreter lock, reading the hook again the second time. The two answers could disagree if the hook is swapped mid-pass, and the second query is wasted work. I want one consistent answer per pass and unchanged behaviour. The pause controller's duplicated resume and stop code should also be folded together.

Right now `SigintWait::Pass` first calls `HoldsLockOrNoInterpreter()`, which probably loads `holds_interpreter_lock` and calls it, to decide whether to take `SigintMutex()` and run `FollowProgramsSetting()`. Later it loads `holds_interpreter_lock` again and calls it again to decide whether to release the lock around `wait` through `without_interpreter_lock`. I'll load the pointer once, compute `holding` once, and treat "held or no hook" as the condition for following the setting. Then I'll reuse `holding` for the hand-off. A null hook still follows the setting and then falls through to a plain `wait()`, as before. A hook that reports false skips both steps. I'm keeping the check inline with a comment tying it to `HoldsLockOrNoInterpreter()` rather than changing that helper's signature, because other callers probably rely on it. I'm also reflowing the disposition comment above the constructor.

In the pause controller, `Resume` and `Stop` repeat the same lock, notify and take-wakes sequence. I'll merge them into one private `Leave(State)`. It sets `kStop` unconditionally, sets `kRun` only from `kPause`, swaps out `wakes_` under the mutex, and calls the wakes after letting it go. That removes `TakeWakes` and `CallWakes`. Tests should check three things. The hook is queried once per pass. `wait` runs inside `without` only when the lock is held and that hook is set. `Resume` outside a pause leaves the state alone, while wakes still fire after the mutex is released for both paths.